The account test that checks mapped daemon statuses come back after a single attempt repeats the same four-line adapter lambda in every case: call an RpcClient method, and return nothing on success or the call error on failure. The repetition buries what each case actually exercises and invites copy-paste slips. I want each case's adapter reduced to a one-liner that names only the RPC call being tested. The cases, the statuses they inject and the error kinds they expect must stay exactly as they are.

Right now every entry in the cases table of MappedStatusesComeBackAfterOneAttempt carries a lambda returning std::optional<CallError>. Each lambda stores the result of an RpcClient call, then returns std::nullopt when the result holds a value and std::optional(result.error()) otherwise. The named login and voucher lambdas do this, and so do the inline ones for logout, account data, devices and device removal. The only difference between them is the call itself.

The test fixture header, where DaemonTest and error_kind live, now provides a templated error_of that takes a std::expected<T, CallError> and returns its error or none. It works for the void results of calls like logout as well as for the ones that return data, so every adapter can become a one-liner such as returning error_of(r.login_account(kAccount)). I considered keeping explicit return types on the lambdas. error_of already returns std::optional<CallError>, so the deduced type matches what the Case field expects, and spelling it out again would only add noise. I also considered a generic adapter that takes a member pointer. That would struggle with the differing argument lists and overloads, and a plain call inside a lambda stays the clearest form.

There are a few edge cases. The argument values must stay the same: kAccount for login, account data and devices, "V" for the voucher, and kAccount with "d-2" for removal. Each case must keep its FakeMethod, status code and MKind. The Case lambda field has to accept these closures the same way it accepted the old ones. That should hold because each one still takes an RpcClient& and returns std::optional<CallError>. Other tests in the suite probably contain the same adapter pattern, and they could be moved to error_of later.

Nothing new needs testing, since this is a refactor. The test must still pass with identical behaviour: each mapped status comes back after exactly one attempt and yields the expected kind. If error_of mixed up success and failure, these cases would catch it immediately.